Sound loading reads whatever sits at a sound path without checking what it is. If a sound file is swapped for a FIFO, the game blocks forever waiting for data. If it is a device such as /dev/zero, or an oversized file, the read never ends or eats memory. WAV effects and OGG music should load only from regular files of sane size and fail cleanly otherwise, the way other game files are meant to. A bad sound path should cost at most that one sound, never a hung or exhausted process.

Today OGG data goes through a local read_file. It opens an ifstream and pulls every byte through istreambuf_iterator, with no check of file type and no upper bound, so a FIFO blocks and /dev/zero grows the vector without end. WAVs are worse placed, because SDL_LoadWAV opens the path itself and I can't put a check in front of it at all. The shared header now offers read_regular_file, which refuses non-regular paths, caps the read at max_bytes and reports through *whole whether it got everything. The records code is moving to it for its settings values, and sounds should follow.

I'll replace read_file with read_sound_file. It calls read_regular_file with a 64 MB cap, well above any track the game ships (the longest is under 2 MB). It succeeds only when the read was whole and non-empty. A truncated read would leave a corrupt OGG or WAV, so refusing is better than decoding half a file. For WAVs I read the bytes myself first, then hand SDL a memory stream from SDL_RWFromConstMem with freesrc set to 1 so SDL closes it. The vector stays alive across SDL_LoadWAV_RW, and the converted PCM is copied out before it goes, so nothing dangles. The static_cast to int is fine under the cap. The fstream and iterator includes are no longer needed here.

Tests should pin down several cases: a FIFO at a sound path returns nullptr promptly from both load_wav and load_ogg, as does a file over the cap and an empty file. A normal WAV decodes to the same PCM as before, and a normal OGG still probes and streams. Other places that read sounds or pictures by path still need a look for the same pattern.